Callers of the sensor link can't report their own failures, such as a reply too short for its layout, or a plausibility-replacement notice through the link's normal reporting path. Only Session can do that today, with its own formatting. Callers that hold just a Link need both, reported the same way the link reports its own errors.

Today Session::ReportPlausibility does the work itself. It returns false for a reply that isn't Ok() or whose parameter is 0. Otherwise it builds "INFO!\n" plus the count plus tail as a QString and passes that to ReportFailure. Link has no public way to put a caller's text into its message buffer and notify the observer. Its Impl has Fail, but only the link's own errors use it. I'll add Link::Report as a thin wrapper over impl_->Fail. I'll also add Link::ReportPlausibility, which keeps Session's condition and builds the text through PlausibilityText. Session then forwards to the link, so the formatting lives in one place and doesn't depend on Qt.

Edge cases: an error frame, whose parameter word is its code, must never count as a plausibility report, which the Ok() check covers. A zero count reports nothing. The comment should say Report does nothing after Abort; I still need to check that Fail actually behaves that way. Tests should pin down the exact text "INFO!\n<count><tail>", the false return for error frames and for a zero count, and silence after Abort.